The MonoManager cannot be saved or loaded like other global game managers. Its registered scripts and assembly names are lost when it is written out. Constructing a second instance, for example one read from data for inspection, also silently takes over as the running manager. The manager should round-trip its script set and assembly names through serialization, expose a proper type tree, and leave the live manager untouched.

Right now ScriptingManager derives straight from Object, so MonoManager has no serialization of its own, and its constructor unconditionally assigns s_MonoManager = this. Any MonoManager produced while one is already running therefore replaces the live one. I am making ScriptingManager derive from GlobalGameManager so it sits with the other managers. I am also guarding the constructor so it only claims s_MonoManager when that is still null. The alternative is a separate "data-only" creation path, but the guard is smaller and covers every way a second instance appears.

For Transfer, m_Scripts holds raw instance IDs in a set. I convert them to PPtr<MonoScript> before writing so the references serialize and remap like any other pointer. I name the type "set" through TransferWithTypeString so the type tree reports it accurately. On reading, or on a remap pass, I rebuild the set from the PPtrs. m_AssemblyNames transfers directly, and I start at version 2. The test should produce a MonoScript and two managers and confirm neither replaces the running one. It should round-trip assembly names and a registered script, then check that the type tree has m_Scripts typed "set" and has m_AssemblyNames. After teardown, a manager should still exist.